The tray icon creation struct is named `TrayIconSpec`, which reads like a declarative specification. It actually holds options such as id, tooltip, icon, menu and callbacks. The word "spec" is also used for host argument declarations, so the two blur together. The tray struct should be called `TrayIconOptions`, and the blink tests should use the new name.

Right now the blink fixture's SetUp and the BlinkWithoutState test fill in an `fw::TrayIconSpec` named `spec` and pass it to `app->create_tray_icon`. The framework header is switching to `TrayIconOptions`, and so is the `create_tray_icon` virtual signature. These tests will stop compiling unless they follow. I'm doing a plain rename rather than keeping a `using TrayIconSpec = TrayIconOptions` alias. An alias would let two names survive for one concept, which is the confusion this cleanup exists to remove. I'm also renaming the local variable to `options` so it reads naturally.

Behaviour shouldn't change. The same id, tooltip and icon get set, and the ASSERT_TRUE on creation stays. The other places that need the update are the GTK backend's tray record, which holds the struct as a member, the fake and stub apps that override `create_tray_icon`, and the dispatcher and tray helper tests. The existing assertions are enough. There is nothing new to pin down beyond everything still building and passing.